When a census import fails, the user gets a generic "Não foi possível ler o arquivo." dialog, and the real cause sits somewhere further down in it. Messages about a row with the wrong number of fields say only "a linha tem N campos", so it is not clear whether the row is too short or too long. A full disk while writing the census tables or the grouped totals is not named as such.

Every failure should open with the file and line, then give the cause. A failed write should give the system's own reason and advise checking free disk space. In every case the existing tables must stay exactly as they were.

Today `importCensus` and `importCensusRecorded` take a `Dialogs&` and report everything themselves. On a bad row they return an empty optional after showing an error that starts with "Não foi possível ler o arquivo." and then the detail. The caller can only check the return value. Worse, the real cause, such as "c1.txt, linha 2: a linha tem 10 campos; são esperados 166", comes after a fixed preamble.

The text importer is already moving away from this. It now throws `Error` with messages that lead with the file and line. I want the census import to follow the same model. It throws an `Error` whose text begins with "Arquivo <path>, linha ", followed by the cause. The window decides how to show it.

So both census entry points lose their `Dialogs` parameter. Keeping the dialogs and just rewording the message is the other option the code suggests, but it keeps two ways of reporting side by side. It also stops a caller from telling "nothing imported, warning shown" apart from "failed".

Non-fatal outcomes still have to reach the user. One example is "Esse arquivo não possui registro para a UF escolhida." These stay in the returned result or in whatever the implementation chooses for them. For the tests, I'll route calls through a small `test::shownBy(dialogs, …)` helper. It runs the call and shows a thrown `Error` in the scripted dialogs, the way the window would. That keeps the existing `dialogs.saw(...)` assertions meaningful.

The tests that expect a refused row now catch `Error` directly. They check that the message starts with the path and line and still contains each case's specific fragment. They also check that CENSO1.db and CENSO1.dbf are byte-identical afterwards.

The field-count wording changes at the same time, so the cause reads as a diagnosis. A row of 10 fields says "linha curta: tem 10 campos e são esperados 166 (UF;MUN;HOM_0 … HOM_81;MUL_0 … MUL_81)". A row of 167 says "linha longa: tem 167 campos". A state projection fed in as a census gives "linha curta: tem 163 campos e são esperados 166". Those test strings have to be updated to match.

The old DOS-trailer case, with Ctrl-Z followed only by line ends, must still import one municipality. That test just goes through `shownBy`.

The larger new requirement is disk-full reporting. Writes go through the atomic file layer, so I can use `setWriteFault(WriteFault::Fail, n)` from `data/atomic_file.h` to fail the n-th write. The new test first imports two censuses and groups them once. It then runs two jobs under a fault at writes 1 through 8. One job is `groupCensuses`, which still takes dialogs. The other is a re-import of census 2 with different counts.

The failure text may come out as a thrown `Error` or as a dialog. In either case it must start with "Não foi possível gravar o arquivo ", contain ": No space left on device", and contain "Confira o espaço livre no disco". Tot_UFM.dbf and CENSO2.db must stay unchanged.

There is one edge case to handle. A job may write fewer files than the fault index, so no failure appears. When that happens the loop stops. I'll demand at least two real failures per job, so the test can't pass vacuously. The fault must be reset to 0 after each attempt, so a stray fault can't leak into later tests.

The recorded-census fixture's helper also needs to switch to `importCensusRecorded` without dialogs, wrapped in `shownBy`. The implementation side will probably need the reader to report progress and the write paths to turn errno into that message. Those belong to other files and still need a look.